Three places recognise a board from its raw identification bytes by searching the hex text for the same magic strings: the sync ISP data decoder, the probe command and the firmware-upgrade board identification. Each keeps its own copy, so they can drift apart. One shared definition of what counts as a capture card, a backplane or neither should be used by all three, with unchanged behaviour.

Today containsEndMarker in the sync ISP decoder hex-encodes the chunk and looks for any of "33564546", "ffffffff" or "3356456b" in kEndMarkers. ProbeCommand::boardOf and ControllerFirewareUpgrade::identifyBoard test the same strings again. They match without regard to case and split them into capture card (33564546) and backplane (ffffffff, 3356456b). The decoder's end-of-exchange check is really "is this a board identification", so I'll have it ask BoardIdentity::of(chunk) != Board::None and drop the local table. I'm not adding a second end-marker helper, because only two of the three lists would then be gone.

The match has to stay on the hex text, not the raw bytes, so a marker that starts halfway into a byte still counts. The old decoder compared against lower-case hex, which is what toHex produces, so matching without regard to case changes nothing there. Tests should pin down each marker, a marker that straddles a byte, case, the None case, and that capture-card identification wins when both kinds of marker occur, as boardOf and identifyBoard check it first.